Launchers now carry Arm64 packages next to x86 and x64 ones, but nothing checks that the describe-manifest output handles them. A launcher with x86, amd64 and arm64 products should list three machine-scope installers, one per architecture, each with its own product. Otherwise Arm64 users could be offered the wrong installer.

The manifest tests in ManifestTest.DescribesTheLauncher cover launchers with x86 and x64 products but have no case with an arm64 package. The build side is also starting to reason about Arm64 hosts: warnAboutPrerequisites in the build command warns when arm64 hosts get a product but miss a prerequisite that amd64 hosts get. So I want the manifest to be pinned down for the Arm64 case too. The test needs a real Arm64 product. I make an x64 .msi and rewrite its summary template to "Arm64;1033" with KELB_MSIBUILD, then check that step exits with 0.

I pack it into stub32-linked next to the x86 and amd64 .msi files. The manifest should keep the id, version, url and sha256 of the launcher. It should list three installers, x86, x64 and arm64, each machine-scoped with its own single .msi and both flags true like the others. This pins two things: an arm64 package becomes its own arm64 entry and does not fold into x64, and a third product does not break the single-scope case. Whether the manifest code needs changes to pass still needs a look.